Every ten-minute step, each route's trains advance by physically copying every rider in stages 1–17 one stage forward and clearing stage 18. Across all cities and slots this is a lot of data shuffling for something that only relabels which train is where. I want the advance to move no riders at all while every caller keeps seeing exactly the same stage contents as the game's copy-forward behaviour. Add a test that checks this equivalence over many rounds of departures and advances, so the faster scheme is pinned to the game's behaviour.

Right now City::Riders is indexed [slot][stage][seat], and AdvanceRiders first zeroes stage kStages up to its first empty seat. It then walks j from kStages down to 2, copying each packed seat of stage j−1 into stage j and zeroing the source. FirstFreeSeat, DepartTrain, ProcessArrivals, RiderAt and the test fixture all index Riders directly. The cost is the copying of every stage on every advance. The content never changes, only which stage it belongs to.

My plan is to keep the rows in place and rotate them as a ring. I'll rename the storage to RiderRows and add a per-slot StageRot, so stage j maps to row (StageRot[s] + j − 1) mod 18 + 1. Access goes through a Stage(s, j) accessor and a StageRow helper on City. The advance then fills the current stage-18 row with zeros and decrements the rotation modulo kStages, so that row becomes stage 1. This matches the copying version only because every stage is packed from seat 1. The old loop copies up to the first zero and zeroes the source, which amounts to moving the whole row, since the rest of the row is zero anyway. It also matters that the emptied row ends fully zero before DepartTrain fills it. I use fill(0) rather than stopping at the first zero so no stale tail can survive. A linked list of trains or a deque would also avoid the copying, but a fixed array plus an index keeps the layout and the value-comparison of World intact.

Every direct user of Riders must switch to Stage(): FirstFreeSeat, DepartTrain, ProcessArrivals' read of stage kStages, both RiderAt overloads, and the fixture's Seat and Stage helpers. The journey test that compared Riders before and after must now compare both RiderRows and StageRot, since equal rows with a different rotation are a different state. The existing "empty route" test copied the whole World to compare Riders. That no longer holds, because the rotation changes even when nothing moves, so it should instead assert every stage is empty.

The new test should model the game's advance independently in a local array, using the copy-forward-from-the-far-end loop. It needs a spare zero past seat 26 so the scan terminates on a full stage. Over 200 rounds it should advance, queue a random few riders, depart, and record what boarded into the model's stage 1. It should refill citizens so departures keep happening. Each round, every stage should match the model, and every seat past the packed prefix should read zero.